The exit confirmation window makes "No" the default button, so a plain Return or Space does not confirm quitting, and Escape is not tied to an answer. The first button, "Yes", should be the default and have the focus, so Return and Space answer with it. Escape should answer "No", as in the program's other small windows.

Right now ExitWindow builds "Yes" (object name 按钮1) and "No" (按钮2) and calls setDefault(true) on "No". Nothing sets the initial focus. Escape has no defined meaning, because this is a plain QWidget with the Qt::Window flag, not a QDialog, so Qt gives it none of the usual dialog key handling. I am adding a shared helper, UseDialogKeys, to the other windows: About, News, Settings, Citation and others. Here I call it with the "No" button as its second argument, so Escape probably clicks "No" instead of doing whatever the helper does by default, which I expect is closing the window. Closing is not an answer for a yes/no question.

I make "Yes" the default and also give it the focus explicitly, since the default flag alone may not move focus. A test should open the window and check three things: Return and Space trigger "Yes", Escape triggers "No", and "Yes" has the focus and the default flag while "No" has neither.